The gateway tests carry two fake logic servers that do the same job under different names. The client-protocol and start-up tests use one that waits for the gateway's link and pushes packets with one set of calls. The link-fault tests use a separate "cuttable" server that accepts, sends, reads and cuts with another set. The fault harness also keeps its own Redis launcher and a private "no answer" helper. I want one fake logic server and one Redis helper shared by every suite, with one vocabulary, and no test's behaviour changed. Two near-copies drift apart and make every new test harder to write.

Today the ClientProtocol fixture starts the Gateway, asserts that it came up, and then calls logic_.wait_connected(5000) to wait for the gateway's link to the fake logic server. Each test that needs to answer a client pushes a result packet with logic_.send_to_gateway(...). The fault suite does the same work through faulttest::CuttableLogic. That class has accept_link with a 5000 ms default, plus send, read and close_link, and keeps one link at a time. It replaces the previous link when a new one is accepted. The two classes overlap almost entirely. The cuttable one differs mainly in that the test can drop the link at any byte and then wait for the gateway to open a fresh one.

I'll fold CuttableLogic into FakeLogic rather than keep both. One of the two names has to give way, and I'd rather keep the cuttable vocabulary. accept_link says what a test is waiting for when a link is cut and the gateway reconnects. wait_connected reads as a one-time start-up step. send is shorter than send_to_gateway and matches read. So FakeLogic gets accept_link and send, and the old names go away instead of living on as aliases. With aliases, two spellings of one operation would stay in the tests. FakeLogic also has to gain close_link and read so the fault tests can switch to it unchanged.

In this file that means replacing the SetUp wait with logic_.accept_link() and every send_to_gateway call with logic_.send. I want the call with no argument to keep the same five-second bound the fixture used, so accept_link keeps the 5000 ms default CuttableLogic already had. Several send calls were wrapped over two lines only because the old name was long. They now fit on one line, so I'll let them. The start-up test's wait_connected call changes the same way. In the fault suite, CuttableLogic becomes FakeLogic. Its no_answer helper moves onto Client; the socket and poll includes can go because only StalledListener needed them. The StalledListener block also leaves that file, and I still need to check where its test ends up. DurableRedis shrinks to the shared RedisServer constructed in its durable mode, so the harness drops hiredis and its hand-rolled command code.

The edge cases come from how FakeLogic already records traffic. Tests here rely on count, wait_for and forwards seeing every packet the gateway sends. So making the accept explicit must not stop that recording, and packets that arrive just after accept_link returns must not be lost. Probably FakeLogic reads on its own thread, and a cut must hand that thread the new descriptor cleanly. The two flood tests also matter. The slow-reader test calls send up to 4000 times, and the small-queue test up to 400. send must keep writing while the gateway drops the slow client behind it, and it must not fail just because the gateway is back-pressured.

If accept_link closes the existing link before taking a new one, calling it twice during SetUp would drop a healthy link. So the fixture must call it exactly once, and the tests after SetUp must not call it again unless they mean to reconnect.

No new behaviour is under test, so the existing suites are the check. The ClientProtocol routing cases, the slow-reader and small-queue closures, the start-up test and the three link-fault tests should all pass unchanged against the single FakeLogic. The link-cut tests especially need to show that a fresh accept after a cut starts clean, with no stale half packet. The durable-Redis test should still find acknowledged data after a kill and restart.